Holiday blocks returned through the C interface say which source a block comes from, but not why in words. A block inferred from the regulation, with no notice yet, should carry a readable note such as "按放假办法推算，尚无通知", so callers and the JSON output can show it.

The QuorHolidayBlock struct is growing. It gains a sourceNote code and a sourceNoteText buffer after noticeUrl. The static_asserts elsewhere now put sourceNote at 596 and the total size at 648. writeBlock fills both from the block's source and the year of its first day. blockJson emits the text as "sourceNote". In this file, blockLayout is a table of field offsets that ends with sizeof(QuorHolidayBlock). It probably gets checked against the layout a caller or binding expects. If I leave it as it is, its sizeof entry already gives the new 648 bytes but no entry points at the new text, and consumers reading by offset would miss the new text.

So I add offsetof(QuorHolidayBlock, sourceNoteText) after noticeUrl and keep sizeof last. The offset of the sourceNote code itself is not listed here, and I should check whether the consumers of this table need it too. Every consumer of the table must learn the extra entry, and anything that indexes the table by a fixed count still needs a look. A test should compare this table with the asserted offsets and size. It should also check that a regulation-sourced block reports the note text, and that a notice-sourced block reports it as empty.